The C++ sources do not follow one formatting style. Include blocks have stray blank lines. Some one-line functions and constructors are crammed onto a line and others are not. Brace-init spacing, trailing-comment alignment and long lines vary from file to file. The goal is to bring everything to the project's agreed clang-format style so diffs stay about behaviour, not whitespace.

This test helper has a blank line between the Qt include and `<ostream>`. `PrintTo` for `QString` is written on one line, and the `OpenedCatalog` constructor keeps its initializer and body on one line. Nothing here behaves wrong. The layout just disagrees with the rest of the codebase. I am reformatting by the style rules instead of tidying only this file by hand, so the same treatment reaches every file. The visible results are: bodies of free functions and constructors on their own lines, constructor initializers broken with a leading colon and comma, spaces inside brace initializers, no padding to align trailing comments, no blank line between include groups, and wrapping at the line limit.

The risk is changing meaning, so I am touching whitespace and line breaks only. No token, include order, string literal content or initializer order changes. Multi-line string concatenations such as the card template must keep every `\r\n` fragment. To check it, I expect the test suite to build and pass unchanged, and a second formatting pass should produce no further edits.